The main window's Help menu has no way to reach the service's web pages: the software home page, the maker's home page and the FAQ page on the website. The settings already carry addresses for these pages. Users should be able to open each page in their browser from the Help menu. An entry whose address setting is empty should be disabled, so nobody clicks a dead item. This needs a test in the main window suite, because the behaviour depends on settings and on the system's opener.

Today the Help menu in TMainActions offers contents, quick start, the local FAQ topic, the import wizard and the update checks. Nothing links to the web, even though TSettings already exposes HomePageURL, MakerHomePageURL and FaqPageURL. I plan to add three actions in a group of their own, between separators, before the update items. The Add helper needs object names for them. In TfrmMain::ConnectCommands I read the settings once. For each action, I enable it only when its address is non-empty, and I connect triggered to a lambda that hands the captured address to the platform's ShellOpen. ShellOpen keeps the opening behind the platform layer, so the UI code never deals with Qt's desktop services or process launching directly.

Because the address is captured when the window is built, a change to the settings takes effect only in a new window. That fits how ConnectCommands wires everything else once.

The test has to avoid launching a real browser. On Linux the opener is probably xdg-open, so I put a fake xdg-open script in a bin directory under the temp home. The script appends its first argument to a file next to itself. A TScopedEnv points PATH at that directory for the length of the test. I set the home page and FAQ addresses and leave the maker address unset. The test then checks that HelpHomePage is enabled and HelpMakerHomePage is disabled, and triggers the home page and FAQ actions. The opener may run asynchronously, so I wait with qWaitFor. The wait ends when the file holds both addresses on their own lines and its total length is exactly that of the two lines together. The length check rules out extra or duplicate openings. The scoped-env support header has to be included in the test file.